Finding a ZIP's end records is slow on large objects with no valid record near the end, such as non-ZIP data or an archive followed by lots of trailing bytes. The fallback search then walks the whole object backwards one byte at a time. It should be much faster and give the same results.

When no valid end record turns up in the tail window, HlpZipFindEnds searches the object backwards from tailStart. It moves one offset at a time and runs a memcmp against kEndSignature at each position until describeAll records something. Over a large object that holds no ZIP, this means a comparison for every byte. Every end record begins with 'P', so I can jump from one 'P' to the next with memrchr over the range before the last candidate. memrchr is fast over data that has few of them. The search still runs from the back, so the first valid record found is still the one that names the archive, as unzip does. A forward search or a plain memmem would lose that order. memrchr is a GNU extension, so its availability on the other targets still needs a look.

At each hit I set `before` to that offset, so the next memrchr looks only below it and the loop cannot find the same position twice. The loop stops when memrchr returns null, when `before` reaches 0, or once `last` is set. I skip any hit where a full QF_ZIP_END_RECORD_SIZE record would run past `length`, so that neither memcmp nor describeAll reads beyond the object. Tests should pin down three cases. An archive followed by 70,000 filler bytes must still yield its record. 1000 bytes of 'P' must yield nothing. Objects with several signatures must keep the same records and order as before.